Each widget drawing test file (linear slider, dial, multi-slider, multi-button and probably others) repeats the same scaffolding. Each has its own colorValue and sameRGB/sameColor helpers, its own recording NanoVG instance and theme tree, and its own code to merge base widget properties with per-test extras. The copies are starting to drift: some compare alpha and some do not, and the merge code and draw setup are written slightly differently in each file. I want that shared scaffolding in one place, so each test file only states what it is testing: its scale, size, theme and widget properties.

Right now this linear-slider picture test defines two free helpers in its anonymous namespace. colorValue turns an NVGcolor into a four-element Value, and sameRGB compares r, g and b within 1e-3 and ignores alpha. The SliderPicture fixture derives from ::testing::Test and holds a RecordingNanoVG and a PropertyTree theme built with makeValueTree. Its makeSlider builds a property vector and appends the extras with insert. A draw method clears the recorder and calls drawLinearSlider with a GUICoordinates of 64 pixels per unit, a 128 by 32 size, scale 1 and zero offset. A callsIn method filters recorded calls by kind and RGB of the inner paint color.

The dial, multi-slider and multi-button tests each carry near-identical copies. The multi-slider and multi-button versions use sameColor, which also compares alpha, and the multi-slider version has its own expectBounds. That duplication is what I want gone. The stable parts are the per-file choices: pixels per grid unit, view size, theme entries and base widget properties. Everything else is plumbing.

The plan is a shared fixture header under the test support tree, WidgetDrawingFixture.h. It exports colorValue, sameRGB, sameColor, expectBounds and withExtra, and provides a WidgetDrawingTest base class. The base takes the scale, the view size and the theme entries in its constructor, and owns the recorder and theme. The slider fixture then becomes a constructor that forwards 64, Vec2(128, 32) and its four theme entries. makeSlider shrinks to a withExtra call around the base properties, followed by the same param description, setupParams and set_param message as today. The local draw and callsIn methods go away, so the base class has to offer equivalents. I also need to check that the test bodies keep compiling: if a generic base draw cannot call drawLinearSlider directly, the tests may need to call through the widget's own draw. That still needs a look. I keep the using declarations for RecordedCall and RecordingNanoVG, and add colorValue and sameRGB from the test namespace. The ViewResources include can go because nothing here uses it. The dial fixture's resources member moves out with it, so I should confirm the base supplies whatever that dial needed.

I could have grown RecordingNanoVG itself with these helpers. But the theme, the coordinates and the property merging are widget-test concerns, not recorder concerns, so a separate widget-level fixture keeps the drawing support layer clean. Keeping both sameRGB and sameColor preserves each file's current comparison semantics. Folding them into one would quietly change which calls match, for example when alpha varies in shadows.

One edge case is the order withExtra produces. The old code appended extras after the base properties, and later entries may override earlier ones depending on how the widget reads its properties. withExtra must keep base-then-extra order or overrides behave differently. The coordinates must also stay identical, meaning scale 1 and zero offset, otherwise every bounds expectation shifts.

For verification, the existing picture tests are the pin. They should pass unchanged in their assertions after moving onto the shared fixture. Any failure means the base's draw context differs from the old hand-built one. It would be worth one small test of withExtra ordering and of sameRGB ignoring alpha while sameColor respects it.